In the partial cheapest-insertion constructor it is not obvious that the first few cities are chosen greedily and not randomly, so readers may assume `alfa` affects the whole tour. Two statements also run past the project's line-width limit. The code needs to be clearer and consistently formatted, with no change in behaviour.

Today `constroi_insercao_mais_barata_parcial` sets `s[0] = 0`. It then loops `k` from 1 up to, but not including, `CIDADES_MINIMAS_INSERCAO`. Each step takes `candidato_mais_proximo` to the previous city and removes it with `retira_candidato`. Only after that does the randomised part begin. For each remaining candidate it builds a restricted list ordered by negated insertion cost. It then picks a position with `sorteia_inteiro(tamanho_sorteio(t, alfa))`. Someone reading quickly can miss that the seed subtour never goes through that draw. I want a short comment above the loop saying the starting subtour is 0 followed by two nearest-neighbour picks, with no draw. That wording is only true if `CIDADES_MINIMAS_INSERCAO` is 3, so I need to check the constant before writing "two".

The other point is formatting. I'll wrap the long `insere_ordenado_lista` call after an argument comma and split the `sorteado` declaration after the `=`, which probably matches the project's formatter settings. This is a readability change only. No other code should need to change. A check worth keeping is that, with a fixed random seed, the tour produced is identical before and after.